The journal tests repeat themselves. Many assertions are duplicated across suites: node labels, titles, the command's caption. Setup boilerplate is also copied from test to test. The tests should be trimmed so each fact is checked in one place and shared setup reads briefly, which keeps the suite easier to maintain.

This test checks that the journal command opens the journal window on the main window's ledger. Today it builds a store::JournalPage by hand, setting the date and the first field, and then saves it. It also asserts that the command's text is "日志". That caption check is not what this test is about, and it probably belongs with whatever tests the command wiring or translations. So I drop it and keep only the enabled check that the test needs. The hand-built page is boilerplate that other tests probably repeat. I'll use a testkit::page helper taking the date and text, which makes the setup one call.

That helper lives in the b_fixtures.h header. That header presumably also provides what test_support.h gave this file, so I replace the include rather than adding one. I need to check that b_fixtures.h really exports everything this file used from test_support.h, such as openDefaultLedger. Whatever the test actually pins down must stay unchanged: the window opens modally on this ledger, shows the earlier page, and is kept between openings. The sibling suites get the same de-duplication, each keeping its own assertions.